The skip-or-fail macro for privileged tests has its line-continuation backslashes out of line. The FAIL line's backslash does not sit in the same column as the others, and all of them sit well past the longest line. The header should match the project's formatting style, and test behaviour must not change.

Today TARVO_SKIP_UNPRIVILEGED does one of two things. If ::tarvo::testing::privilegedRequired() is true, it fails the test with "required privileged test cannot run: " plus the reason. Otherwise, when FAIL() has not returned from the test, it reaches GTEST_SKIP() with the reason. The logic is fine. The problem is layout only. The trailing backslashes are padded out to a column far beyond the longest line, and the FAIL line, which is the longest, breaks that column. This is probably what an automatic formatter check flags.

I am keeping the do/while(0) wrapper and every token exactly as it is. I only re-pad so that each backslash sits one space after the FAIL line, which is the longest. I am not rewriting the macro as a helper function: GTEST_SKIP and FAIL have to return from the test body itself, so it must stay a macro. No new test is needed. The existing tests that skip or fail through this macro should behave the same, and the formatter should report nothing for this file.